The journal balance table shows each journal's catalogue currency even when there is no balance yet for the requested date, so rows of zeros still carry a currency. A journal's currency should come from its balance, and be empty when there is no balance.

Today `family_journals` reads MONEDA from the journal catalogue into `Journal.currency`. `JUR_SOLD` writes that value into `JS_CURRENCY` of each level-3 row before `balance_of` runs. When the date falls before a journal's first balance, `balance_of` leaves the amounts at zero, but the catalogue currency stays on the row. A group row whose code equals a member journal copies the same catalogue value. The cause is that the currency is set at the wrong stage: it belongs to the balance record, not to the catalogue entry.

I will drop the currency field from `Journal` and stop reading MONEDA, so nothing can put it back. `balance_of` should then be the only source; it probably fills `JS_CURRENCY` when it finds a balance, but that needs a look. The group row will copy `slot(r, JS_CURRENCY)` after the balance is read. In the existing `IncListTest` cases, the test should check that every level-3 row has an empty currency whenever the case's sheet is empty.